Two AppState tests assume file names are case-sensitive, so they fail on Windows. One expects navigating to "A" to fail when only "a" is held. The other creates both "A/x" and "a/x" as separate folders and expects four rows. The tests should pass on Windows and still check the case-sensitive behaviour on platforms where names tell case apart.

In NavigationUsesHeldTreesAndScansOnlyOutsideThem, the last step sends NavigateTo with root + "/A" and expects the error "Path not found: …/A". On Windows "A" is the held folder "a", so no such error comes. I only compile that step where names are case-sensitive (not _WIN32), with a comment saying why. I can't give Windows its own expectation without knowing exactly how navigation resolves the name there, so skipping the check is the honest choice. Faking a case-sensitive lookup in the test would not match real behaviour.

In SortMessagesMarkRowsStaleAndTheNextTickResorts, TempTree writes "b/x", "A/x" and "a/x". On Windows "a/x" is the same path as "A/x", so that folder still holds one file and the shown list has three folders, not four. I stop creating "a/x" on Windows, so the tree there holds no two names that differ only by case. The row count then differs: 3 on Windows, 4 elsewhere, and I write that as a split assertion. The old index checks name position 3 for "b", which is only right when there are four rows. I change them to front() and back(), so they stay correct in both cases. The test still pins that ".appdata" sorts first and "b" last after the resort, and that rows_sorted and the list_version bump hold.